On the PDF, SVG and IPE devices, filled polygons and filled rectangles are not written as filled shapes. They are broken into many strokes or left to the general fill, as if those devices could not be opened. The resulting files are bulky, can show stripes or gaps when zoomed, and are awkward to edit in SVG or IPE tools. These fills should come out as real filled polygons and rectangles in each format. Shapes the format cannot show correctly should still be drawn exactly as before. Fills should also keep respecting shielded regions.

Today `device_fill` handles native polygons only for the PostScript case it already knows. For codes 511 (PDF), 801 (SVG) and 802 (IPE) it returns false, and a comment says these belong to writers that do not exist yet. `qqfilrct` works the same way: any device other than PostScript ends in the fallback branch that sets the colour and calls `line_fill`. Those writers now exist and can be opened, so that placeholder behaviour becomes the everyday output. I want to send these fills to the writers.

For PDF the polygon goes to `qqpdfply` unconditionally. I am probably relying on PDF clipping the path itself. SVG and IPE are less forgiving. I write a single polygon element only when `planeProjection` is 0 and every vertex, rounded with `qqnint`, lies inside `clipXMin..clipXMax` and `clipYMin..clipYMax`. Otherwise `device_fill` returns false and the general fill does the clipping. This costs nothing for the common case and avoids emitting geometry that spills outside the window. Clipping the polygon into several pieces would be the alternative, but it duplicates work the general path already does.

Rectangles need a coordinate change per format, and each branch calls `qqflush` first so pending line output is not interleaved. PDF takes the device corners and colour directly in `qqpdffrc`. SVG wants origin plus size, so I scale by `deviceScale` and add 1.0 to width and height so the inclusive pixel edge is covered, as the line fill would cover it. IPE measures y from the bottom, so the y values are mirrored against `pageHeightDev` before scaling.

Separately, `qqfilply` takes its native path whenever `nativeFills` is 1 with a solid pattern, `planeProjection` is not 1 and `axis.projectionCode` is below 30. That would paint straight over shielded regions, since a single device polygon knows nothing of them. I add `shields.shieldRegionCount == 0` to the condition so that any active shield forces the general fill. I still need to check that the general fill really honours shields on these devices.

Tests should pin down several things:
- A rectangle and an in-window polygon each produce one filled element on PDF, SVG and IPE.
- The SVG size carries the +1 and the IPE y values are flipped.
- A polygon with one vertex just outside the clip window, or drawn under a nonzero projection, falls back on SVG and IPE.
- A defined shield region disables the native polygon path.